In the QtPrinterPdf test that checks a write failing part-way, the "no room part-way" entry of the cases table sits on one line that is far longer than its neighbours and probably past the project's line-length limit. It should be wrapped the way the formatter expects, with no change in what the test checks.

The table in AWriteThatFailsPartWaySaysWhyAndLeavesNoFile lists failure cases. Each entry has a name, a list of faked file calls, a file-size limit (hatar) and the expected message (miert). The "no room part-way" entry is the only one whose fake-call list has two elements: a Iras that succeeds with 500, then a Iras that fails with ENOSPC. Because of that, it runs well past the others. The other entries fit on one line, so this one probably breaks the formatter's column limit and keeps showing up as a formatting diff.

The only sensible fix is to break the line after the hatar value of 0 and put the Hungarian message "Nincs több szabad hely az eszközön" on a continuation line, aligned inside the brace. That is where a clang-format-style wrap would put it. Rewording the message or splitting the call list would change what the test compares against, so I leave the contents alone. The tokens are identical, so behaviour cannot change. What I want to confirm is that the formatter now leaves this block as it is.